The conversion plan the worker protocol carries cannot express several things users now ask for. First, a box size cannot turn to match a portrait or landscape picture, so one paper size cannot print both orientations. Second, TIFF output cannot be compressed at all. Third, the size limit drops lossy quality as low as 10, which gives blocky photographs; users want a floor they can set. Fourth, a dry run only reads headers, so it misses decode and encoder failures; users want a fuller check that writes nothing. A worker must not misread an older plan.

Today the plan record sits at kPlanVersion 10. ResizeRule holds the rule, the box, noEnlarge, the filter and the framing. EncodeOptions ends with dpi and maxBytes. The output kinds are File, Pixels, Probe and Encoded. RunSettings is gaining rotateBox, tiffCompression and minQuality, and the plan has to carry them to the worker. The size-limit search also needs to read plan.encode.minQuality in place of the fixed kLowestSearchQuality. That search clamps the floor to at least 1 and at most the highest quality, so the default of 50 is kept only when the encoder starts at 50 or higher.

I add rotateBox to ResizeRule and minQuality, defaulting to 50, to EncodeOptions. For TIFF I add an enum with fixed numeric values instead of a bare int, because both the plan record and the settings file store it. The enum comment says to append and never renumber, and a count constant lets readers reject values outside the range. Jpeg compression is lossy at libtiff's quality, and I note that in the enum. Probe's comment now calls it a header-only dry run. The new Check kind decodes and shapes the picture as File does and finds its encoder, but encodes nothing. RenderCheck serves it. Every field change alters the record's shape, so the version goes up to 11 and a worker turns away a plan of any other version.

Beyond this file, the serialisation of the plan needs the three new fields in both directions, and the settings need to be mapped into the plan. I should probably also check that the resize code honours rotateBox. Tests should pin down a round trip of the plan with every TiffCompression value, rejection of a version-10 record, a Check run that fails where File would but leaves no file behind, and the size limit stopping at minQuality and then shrinking the picture.